When a tracking list cannot be read, the user gets only the reader's raw error. That message does not say which file failed or why in plain terms: the file may have moved, or it may not be a workbook Platewise understands. When paired rows carry warnings, nothing before writing tells the user how many rows are affected or what each kind of warning will do to the caption import. A single overlap, for example, makes Media Composer drop every cue after it. Both messages should name the problem in the user's words, and the warning counts should be reusable in the success summary.

The export steps already build several plain-language questions: count_question, code_question and overwrite_question. Two messages are missing. One is for an unreadable tracking list. The other is for a pairing whose rows carry warnings. Today a read failure reaches the user as whatever detail the reader throws. Warnings exist only as flags on each PairingRow, so the user sees them one row at a time on the Pairing tab and gets no summary before the files are written.

For the unreadable list I want one sentence that names the file and gives a likely cause, then the reader's detail kept underneath. The cause comes from two cheap checks. The first is whether the path still exists; I use the error_code overload of std::filesystem::exists so the check cannot throw while we are already reporting an error. The second is the extension, lower-cased, so ".xlsx" or ".xls" gets "damaged or is not an Excel workbook" and anything else gets the more general "not a tracking list Platewise reads". A folder exists and has no such extension, so it lands in the general case. The test should pin that down along with the missing-file case, using temp_directory_path for both.

For warnings, a static table maps each PairingWarning to a singular phrase, a plural phrase and what it means for the import. Separate singular and plural phrases let "1 event has zero length" and "3 cues overlap the one before" read naturally. A single phrase with an "s" tacked on does not, because the subject changes between events and cues. The overlap entry has to say that Media Composer stops importing at the first overlap, since that is the real cost. The frame-beyond-rate entry points the user to the rate choice on the Pairing tab.

The order of the lines follows pairing_warnings, not the table. That way the question lists kinds in the same order as the row notes, and the table can be in any order. A kind added later that has no table entry must not disappear. It falls back to "N event(s): " plus to_string(warning) and gets no meaning clause. One counting helper is shared by two outputs. warnings_question wraps the lines with the header constant warnings_question_start, a pointer to the Pairing tab and "Export anyway?", and returns nullopt when there are no warnings so the caller can skip the dialog. warnings_counts joins just the counted phrases with commas for the Success box and is empty when there are no warnings.

A row with several warnings counts once under each kind it carries. Kinds with a count of zero are skipped. The header needs the declarations and the string_view constant, plus an include of filesystem for the path parameter. The model then uses these in its dialogs, with a "Check Before Export" title and an "Export Anyway" button. It also clears no_shot before a list is chosen, so that step does not show up as a warning on every row.

Tests should build the exact full text for a mixed pairing, including bullets, order and line breaks, and check the comma-joined counts. They should also check that an empty pairing gives nullopt and an empty string. Looping over every entry in pairing_warnings with two flagged rows, the question must contain "• 2 " and the counts must start with "2 ". That catches any kind that is later dropped from the output.